The land, sea and country borders are always drawn at full strength, however far the map is zoomed. Their outlines are coarse, so zoomed in on a valley or a town, the place sits inside a crude diamond of a country, and that misleads. The land should stay crisp at ordinary zooms, fade as the outlines become too coarse for the view, and disappear once zoomed in very far.

Right now drawLandLayer always fills the sea colour, fills the land path with an odd-even rule so lakes stay sea, and draws the dashed borders on top. It does this at every zoom. The outlines are only accurate to about 0.02° and are themselves a few km off in places, so past some zoom the error grows to many pixels. I'll express that error in pixels as 0.02 × 25 × view.zoom(). The land is opaque while that is 2 or less, fades linearly, and is gone at 10. Put in terms of the wheel factor, that is fully opaque up to 4, half at 12 and nothing from 20 on. I'll keep that curve in a public landOpacity so callers and tests can ask for it.

The fade needs care. Setting painter opacity and drawing the sea and then the land would let the sea show through the land fill, giving two translucent layers. So for partial opacity I'll render the whole land layer into an offscreen ARGB image that matches the device pixel ratio, then draw that image once at the given opacity. At zero opacity I skip drawing altogether. The drawing code itself moves into a helper, and save/restore now wraps the sea fill too.

The test should check the opacity at the first view, at 1.8, 4, 12 and 80. It should also check that the centre pixel's alpha matches 255 times that opacity, which shows there is one layer and not the land over the sea.